Section drawings now carry a line under the table giving the progressive and the cut and fill areas, ending in "m²", and the same text goes onto the printed sheets. The built-in stroke font only knows characters below 128, so the superscript two has no glyph and the unit comes out wrong or incomplete on screen and on paper. The font should draw "²", and "³" for volumes too, as small raised digits that match the existing digit style. Only then do the area labels read as real units.

Right now `glifo` builds a static table of 128 `Glifo` entries, filled for digits, a few punctuation marks and the capital letters. It returns nullptr for any code point at or above 128, and also for a slot with no strokes. `scriviTesto` decodes the UTF-8 string with `prossimoCarattere` into at most 255 `char32_t` values. So the "²" in the area text is probably decoded to U+00B2 and then finds no glyph. I still need to check what the renderer does with a nullptr there, whether it skips the character or leaves a gap. Either way "m²" does not come out as it should.

The text itself now has a home next to the drawing code, in `aggiungiAreeSezione`. It is used both for the on-screen section view and for the sheet layout, so the missing glyph would show in both places. The fix belongs in the font, not in the callers. Writing "m2" in the string would look wrong and would hide the gap from any later text that uses the same symbol.

I will widen the table to 256 entries and raise the cut-off to `c >= 256`. That covers Latin-1, where U+00B2 and U+00B3 both sit. I considered drawing the two digits by hand. Instead I will derive them from the existing '2' and '3' with a small helper that turns a digit into a superscript: half size, placed in the upper half of the cell. For every stroke, x goes to 0.5·x, y goes to 0.5 + 0.5·y, and the radius is halved. Because the scale is uniform, arc start and end angles and the ellipse aspect can stay as they are. This keeps one definition of each digit, so the superscript always matches its full-size form. The advance is set to 0.35, so the small digit does not leave a full cell gap after the "m". The helper has to run after '2' and '3' are filled in, so I will place those two assignments at the end of the constructor. The comment giving the glyph count goes from 43 to 45.

Some edge cases need care. Every other entry from 128 to 255 stays empty, so it still returns nullptr, the same as before. Anything at 256 or above is still rejected before it can index the array. The '2' glyph holds an arc centred at (0.25, 0.75) with radius 0.25. After the transform it tops out at y = 1.0, exactly at the cell top, so it does not poke above the capitals. The doubled static table costs a little memory, once, and nothing more.

While I am here, several long initialiser lines will be re-wrapped, along with the decoding loop in `scriviTesto`. This is layout only and changes no strokes. The callers in the other files also start passing drawings through `senzaTestiSovrapposti`. Its width estimates probably depend on glyph advances, so a narrower "²" should be counted correctly there; that still needs a look.

A test should check that `glifo(0xB2)` and `glifo(0xB3)` are non-null and have advance 0.35. Every point and arc extent should lie inside the upper half of the cell: y between 0.5 and 1, x no wider than half the normal digit. `glifo(0xB4)` and `glifo(256)` should still be null, and '2' and '3' themselves should be unchanged. An end-to-end check should decode "m²" through `prossimoCarattere` and confirm that it yields U+00B2 and that two glyphs are drawn.